When the recording is paused or stopped, the mic track loses the last stretch of audio captured just before that instant. The engine delivers tap buffers a whole buffer after their first frame, so closing the tap right away drops frames already captured. A pause or stop should keep everything the mic captured up to its instant, waiting only a bounded time.

Today the pause and stop paths take one instant from machAbsoluteTimeNs, end the source runs there, and then close the mic tap gate. The gate close waits for an in-flight tap callback. Audio captured before the instant but not yet delivered as a buffer never passes the gate. A tap buffer only arrives after its last frame is captured, so up to a buffer's worth of audio before the instant is lost. Draining the ring does not help, because those frames never reached the ring.

I'll have the render thread record, in an atomic in MicPipeline, the host time up to which passed buffers reach. That is hostTime plus frameLength over the sample rate, stored before the push. The pipeline then waits on the helper's polling loop until that value reaches the instant. I prefer polling with a deadline over a semaphore because the producer is a realtime callback. The wait gives up at once if the gate is closed. MicSource only waits while its engine runs with the tap installed, so a dead device costs nothing. Tests should pin three cases: it returns true once the value is at or past the instant, false at the timeout, and false immediately when delivering goes false.